The context tests, like the other test files, read and write cells through their raw slots (data1, data2, data3). They have to remember that a word's context sits in one slot and its symbol and index in the others, that a block's series sits in a slot, and that an integer's value sits in a slot. This is hard to read, needs casts everywhere for signed values, and breaks silently if the cell layout ever changes. The tests should say what they mean: a word's context, symbol and index, a series' node, an integer's value. They should check exactly what they check today.

Today these tests treat a Cell as three anonymous slots. In `key_names` a key word is checked by comparing `w->data1` to the context and `w->data3` to the loop index, and its name is read by casting `data2` to `int32_t` before calling `symbol::name`. In the slot tests an integer result is read as `slot->data2` and compared against `1u`. The self word's index is expected to equal `static_cast<uint32_t>(-1)`. Block contents are reached through `series::buffer_of(block.data2)`, and a context's value series through `context::cell_of(ctx)->data2`. Every reader has to hold the per-type slot layout in their head, and the unsigned slots push signed ideas like "index -1" and "integer 42" into awkward casts.

The cause is simply that the tests never use names that carry meaning. The owner, hash and native test helpers share this problem, so I want one vocabulary used across all of them: `series_node` and `series_index` for series cells, `word_context`, `word_symbol` and `word_index` for words, `object_context` for objects, `integer_value` for integers, and `context_values` for the value series held in a context's own cell. I could instead write small local helpers in each test file. That would scatter the layout knowledge again, so shared accessors are the better choice.

The accessors have to work in every form the tests use. Some call sites hold a `Cell*`, such as `word::get` results and `context::word_at`. Others hold a `Cell` or `const Cell&`, such as `o[0]`, `c.word` and `root_cell`. Some tests also assign through them. `DeepBindingMeetsEachSeriesOnce` sets the stranger word's context and index, and `SizesSpecsAndCopies` points word `a` at `fn` with index 0. So `word_context` and `word_index` must return references for non-const cells, at least in the reference form.

Signedness is the main edge case. `word_index` should yield `int32_t`, so the expectations become `0`, `1`, `77` and `-1` rather than unsigned literals. That matters most for the self word, whose index is -1. Where an index feeds back into `context::word_at`, as with `later`, I cast it to `uint32_t`. The same applies in `EverySpellingOfANameSharesOneValue`, where the shared index becomes an `int32_t`. `word_symbol` should return `int32_t` to match `sym` and `symbol::name`, which removes those casts. `integer_value` should be signed, so 1, 2, 9 and 42 compare without `u`. `word_context` stays a `node_t`, so `word_context(i[1])` against `0u` is still fine. I need to keep an eye on gtest's sign-compare warnings wherever a signed accessor meets an unsigned literal.

Other code has to move with this. The shared test header's `at_index`, `cells_of` and `show` read or set series index and node raw, and should switch too. The owner tests compare entries by owner context, field symbol and target series. The hash tests read integer values out of map blocks and pass a block's node to `hashtab::copy`. I should probably grep the remaining tests for `.data1`, `.data2` and `.data3` so the raw style does not linger in a few places.

Every assertion should keep exactly the same meaning. No expected value changes except for spelling out signedness. The tests still pin down that a key word's context and index match its position, and that the self word binds with index -1. They also check that a foreign word stays at `elsewhere`/77, that every spelling shares one value index, and that a value series grows to N. If anything fails afterward, it means an accessor reads the wrong slot for that type, not that behavior changed, so a clean run confirms the accessors map each slot correctly.